On the payment form, the total of an entry does not always match the amounts that a save actually writes. When a clicked entry's stored amounts carry more precision than their boxes show, and those boxes are left untouched, the save keeps the stored amounts. The total, however, is added up from the rounded figures in the boxes. The total should be the exact sum of the amounts as they will be stored, kept at that precision. The total box should still show it to the cent. Otherwise a saved entry's total disagrees with its own items.

Today `itemsTotal` loops over `amountBoxes()`, skips `TextMoneys`, and adds `MoneyBox::figureOf` of each box into an `Amount`. That is the figure read from the text as displayed. `changeFromBoxes` already does something different: if the entry number in `Textid` is still the clicked one and a box's text equals what the clicked entry showed there, it writes `m_clicked->stored[field]` instead of the typed value. `total()` does the same for field 7. So an untouched box stands for its stored value on write, but the sum behind it uses the rounded text. Any sub-cent part of the stored values is lost from the total, and that is the mismatch.

I'll move the "box still shows the clicked entry" test into one member, `showsClicked(field, shown)`, so that the sum and the write cannot drift apart. `changeFromBoxes` and `total` will both use it. In `itemsTotal`, each box contributes either its stored value or its typed figure. The additions go into an `ExactSum` so that they do not round at each step, and the result is rounded once to four decimals. The field index has to advance for every box, `TextMoneys` included, so that it stays aligned with `shown` and `stored`. `TotalAmounts` then writes the total rounded to two decimals, since that box reads at the cent. `total()` still prefers the stored total when its own box is unchanged.

Several cases need care. A changed `Textid` must drop all stored values. An edited box must use its typed figure while its neighbours keep their stored ones. A stored value whose shown text happens to equal the typed text counts as untouched.

Tests should pin down three things. First, untouched boxes with sub-cent stored amounts give an `itemsTotal` equal to their exact sum at four decimals, while the box shows the cent. Second, a mix of edited and untouched boxes sums correctly. Third, a different entry number ignores the stored values.